The session lifecycle service provider is defined here beside the epoch and state providers. The service is built and attached without its personal and pupil sign-in flows being wired from the container in one place. We want the holder's creation and wiring moved to a single home that builds the holder together with those flows. That way the container is read for the sessions' needs in one spot.

Right now sessionLifecycleServiceProvider lives in this file. It makes a SessionLifecycleService, calls attach with ref.container(), and registers an onDispose callback that detaches the service through a weak pointer. sessionStateProvider, just below it, watches that provider. The problem is that the service's real collaborators are now split out as flows, a personal one and a student one. Each flow needs dependencies taken from many providers: the local user, tokens, sync, notifications and more. Having the provider here means that wiring would be scattered. I'll move the provider's definition into a new session-providers source that builds the holder and both flows at once.

Here I only delete the definition. sessionStateProvider keeps watching the provider by name, so the declaration has to stay visible through a header this file already includes. That still needs a check. The detach-on-dispose behaviour should carry over to the new place. Tests should confirm that disposing the container still detaches the holder, and that the state provider still sees the service's published state.